Opening or scrolling a file that has very long lines, such as a minified script or a single-line data dump, makes the editor window freeze. Every repaint rebuilds and re-colours each visible line in full. That is fine for ordinary code but ruinous when one line runs to megabytes. Painting should cost about what the window actually shows, so long lines scroll and repaint smoothly. Ordinary lines should look exactly as they do today. A related pixel-height calculation in painting can overflow for huge documents and should not.

Today `displayLine` fills a `DisplayLineInput` with the whole line's text. If the view has a language, it asks `m_doc->lineStates().LexLine` for colour spans covering the entire line. `paintEvent` then calls it for every line between `first` and `last`, and `buildDisplayRuns` walks every byte from position 0 to the end. For a line of a few hundred characters nothing needs to change. For a line of millions of bytes, each repaint lexes and measures the whole thing just to draw the few dozen cells inside the clip. That is the freeze.

The fix is to work out, once per paint, which display columns the clip covers. I take the clip's left and right edges, subtract `m_geo.gutterWidth`, add `m_geo.scroll.x`, and divide by the char width, guarding against a zero width. I pass that `[fromDisplay, toDisplay)` window into `displayLine`. Scroll is now 64-bit, so I do this arithmetic in `std::int64_t` and clamp to `INT_MAX`. The `drawBelowText` comparison has the same problem: `lines * lh` can overflow `int` for a very tall document, so it is widened too.

For a long line, `displayLine` maps both window edges to byte columns with `atDisplay`. It sets `fromColumn` and `fromDisplay` to a real character boundary and its true display column, so tabs keep the width they have where they actually sit. It then asks the lexer only for runs over that byte range through `LexLineRuns`. I add a few bytes of slack past the right column because the last visible character may be multi-byte. `buildDisplayRuns` starts at `fromColumn` and skips spans with `partition_point`. It stops once `display` reaches `toDisplay` and does not emit the end-of-line cell unless it really reached the end.

I considered windowing every line, but that would send short lines through `atDisplay` too. Instead I keep a threshold, `kWholeLine`, below which a line is built whole exactly as before: from column 0, display 0, to `INT_MAX`, using `LexLine`. Short lines then behave identically and the new path only handles the pathological case. Selection and highlight ranges are still computed per line as before, so they should be checked against partial runs. `atDisplay` and `displayOf` need the long-line boundaries that the edit commands keep, and that relationship deserves a second look.

The tests should pin down the run builder's windowing. A window ending mid-line produces no end cell. A window starting at a tab keeps the tab's width from its real position. A window running to `INT_MAX` produces the end cell as before. The existing test that cells add up to the display length plus one should still hold for whole lines.